The backups test shows that each replaced file is stored once, along with where it came from. It never checks that restoring a whole backup works, including a backup whose second copy was stored under a de-duplicated name like "ZANAA.MAP (2)". Restoring should put back every file in that backup, byte for byte.

The test already reads the newest backup's copies through pathToHost and shows that a.ZANAA.MAP still holds "x" from the earlier loop. The older backup, backups[1], holds two files that share the base name ZANAA.MAP. The second one is stored as "ZANAA.MAP (2)". If restoreBackup maps stored copies back by name alone, or mixes up the suffix, one of the two originals could come back wrong or not at all. That is exactly the case worth pinning down.

I extend this test instead of writing a new one, because the test already builds that colliding backup. I restore backups[1] with placeIn(dir, 5) and expect restored to be 2. Then I check that a/ZANAA.MAP holds the exact nine bytes, including the CRLF, the embedded NUL and the trailing carriage return. I build the expected value as a std::string with an explicit length so the NUL is not cut off. Finally I check that b/ZANAA.MAP reads "old b".